The Help button in the Firebird services window does not open the program's own help window. Instead it hands the documentation page's address to the desktop's browser. If no browser is available, the user gets nothing, and the only trace is a warning in the log. Help in this window should behave like help in the rest of the application: it should show the window's page of the documentation in the in-application help window, using the window's caption, for every user level.

Today `ActHelpExecute` builds the page URL with `help::PageUrl("dba_TFormFirebird")` and passes it to the `OpenUrl` callback. The constructor sets that callback to `T_Cmd::RunExplorer(url, false)`. When the call fails, the code only writes a warning. The comment there says the embedded-browser help window is not part of this build. That no longer holds, because `TFormHelp` exists, and the desktop-browser detour is now the thing to replace.

I'll build a `T_Help` list at `kLevelTovan` and add one document to it. The document takes `kCaption` as its caption, `help::PageUrl(kHelpPage)` as its address, and is marked as the default with `kLevelEverybody` visibility. Then I pass the list to `TFormHelp::FormOpen`. I'll use the `kHelpPage` constant rather than the literal string, so the page name lives in one place. The `OpenUrl` assignment then has no purpose, so I'll drop it from the constructor along with the `T_Cmd.h` and `HelpLink.h` includes, and pull in `TFormHelp.h`, `HelpSites.h` and `T_Help.h`. The `OpenUrl` member declaration in the header probably needs removing too.

A single document means the help window shows no tree, only the page, so no extra handling is needed. Opening help a second time should reuse the existing window, which `FormOpen` appears to do already. `TFormDBConvertor` gets the same treatment so the two dialogs match. Tests that injected `OpenUrl` and checked logged warnings need rewriting. Probably a test should click Help, check that the help window shows exactly the Firebird page, with no other pages loaded, and confirm that no desktop browser is launched.